Opening a file for append and walking a path both look at the same file twice. They call fstat for its mode, owner and link count, then file_id_of for its identity. On a walk through many folders this doubles the system calls. The two looks can also disagree if the file changes between them. One look should give both answers.

Today file_id_of(int fd) makes its own statx call asking for the inode and birth time, and it answers only with a FileId. Every caller that also needs stat fields calls ::fstat first. That happens in note_folder, in each part of walk_path, and in open_for_append's check after opening. The cost is two kernel calls per entry, and the id and the stat come from different moments. I will give file_id_of an optional struct stat* that is filled from the same statx. That needs the sys/stat.h include in the header. The default of nullptr keeps existing callers unchanged. A separate function returning a pair would do the same job, but the optional out-parameter changes the callers least.

Callers then treat an empty id as the failure where they used to test the fstat result. The stat fields have to be filled from the statx answer so that st_mode, st_nlink, st_uid and the rest still match what fstat gave. Tests should check that the filled stat agrees with fstat for files, folders and links opened O_PATH. They should also check that a bad fd yields an empty id.